The material's texture-feature properties (displacement, specular, emissive, depth, plus the getters for texture 0 and normal mapping) each copy the same "is it on" check and "switch it on/off" steps by hand. That repetition invites drift between features. I want one shared behaviour for all of them, with nothing observable changing.

Today every texture-feature getter returns BothDefine("USE_TEXTURE") && FragmentDefines(X). Most setters call NeedTexturing when switching on, then DefineBoth(X, AValue), then DoChange. SetUseDisplacementMapping, SetUseSpecularMapping, SetUseEmissiveTexture and SetUseDepthMap are identical apart from the define name. I will declare a const query and a setter helper on TNorvaleDefaultMaterial and route those four properties through them. The getters for UseTexture0 and UseNormalMapping use the query too. I leave two setters alone. SetUseTexture0 only calls DefineFragment, not DefineBoth. SetUseNormalMapping runs an extra step before DoChange. Forcing either into the shared helper would change what they do.

The edge cases stay as they are now. Switching a feature off leaves USE_TEXTURE defined. The getter checks only the fragment builder for the feature define, even though the setter writes both builders. A test should toggle each refactored property and check three things. Switching on puts USE_TEXTURE and the feature define in both builders. Switching off clears the define. The getter reports the same as before, and DoChange fires on each set.